The options overlay has only been tested with packs that have one or two optional mods. A pack with many optional mods could push rows and controls off the screen. Tests need a realistic pack with a dozen optional mods, named and described, so the overlay can be checked when it has more rows than it can show at once.

The test helpers offer `pack_with_optional`, which builds a pack with a single optional mod from `metafile_toml` and `build_pack`. That is not enough to check overflow, where rows must scroll under fixed controls. I want a helper that takes no arguments and returns a pack of twelve optional mods. Each gets a distinct Spanish name, some with accents, so text handling is exercised. Each also gets a description, so tooltips have content. `default_on` alternates so that both SI and NO states appear. A small config file goes in too, so the pack is not made of mods alone.

For file names I'll use a two-digit zero-padded index, built as `n / 10` then `n % 10`. The metafile then lives at "mods/NN.pw.toml" and the jar is "NN-mod.jar". That keeps the mods sorted in order and makes each path unique. The declaration belongs in the header, with a comment saying every other mod is on by default. The scrolling tests themselves go elsewhere. They should pin down that rows past the visible area stay hidden and that the wheel scrolls them into view.